Each engine test fixture defines its own Write type and rebuilds (name, value) pairs from the fake host's write records by hand. The trigger fixture and the mosaikframe fixture each turn ids back into names and strip a path prefix in their own way. I want the fake engine host and the board tests to share one write-log type and one prefix-stripping reader. Expectations should read the same everywhere, and fixes to name lookup should be made only once.

Today the trigger fixture aliases Write to a pair of string and uint64_t. Its writes() builds an id-to-name map from host.idsByName and labels unknown ids "?". It strips kPrefix and narrows each record.integer to uint32_t, because the design takes 32-bit values. The mosaikframe fixture keeps its own pathOfId map, pre-seeded with the trash ids, and falls back to the bare id number. So the unknown-id labelling and the value width differ between the two fixtures. Meanwhile the board-side helper already has a shared Write plus a WriteFilter enum.

I'm moving Write, Writes and the prefix-stripping reader into a common header, tests/support/WriteLog.h. FakeEngineHost will fill the name at write time through nameOf, using extraNames for ids that have no design name and "#<id>" otherwise. Narrowing 32-bit values then happens once in the host, through designValue. The trigger fixture's writes() becomes a call to withoutPrefix with WriteFilter::All. Its expectations written as pairs probably need a look so they still match the shared Write. Tests should pin down that prefixed names come out stripped, that 32-bit values keep their design width, and that unnamed ids show up as "#<id>".